The world's level status is a bare integer. Code and tests compare and assign the magic numbers 0, 1, 2 and 3, meaning not playing, playing, failed and complete. A reader has to remember which number is which, and nothing stops a meaningless value from being stored. The status should be a named, typed set of states so that every use is self-explanatory and checked by the compiler.

Right now `levelStatus` on the world is an int. In this editor test file, TearDown resets it to 0. The saved-level test stores it as the second half of a `std::pair<std::uint64_t, int>` for each board and then expects the final entry to be 1, meaning still playing. Play code elsewhere compares against 1 and 3 directly, as in `SpecialLevelEndings`, `LevelPerfect` and `PlaySettle`, and other tests wait for 2 or 3. I'm making the field a scoped enum, `LevelStatus`, with NotPlaying, Playing, Failed and Complete. I prefer a scoped enum to a set of named int constants: plain constants would still let stray integers through, and the scoped form makes every leftover literal a compile error, so the compiler finds them all for me.

This file needs three changes. The reset becomes `LevelStatus::NotPlaying`, the pair's second type becomes `LevelStatus`, and the final expectation becomes `LevelStatus::Playing`. The other tests, the frame-pacing `Board` struct, and the play loop need the same kind of edits. Anywhere the status is turned into text, such as the play test's `Board` string, now needs an explicit cast to int. The existing tests already cover the behaviour, so they should pass unchanged once they are rewritten against the named values.